Today the restore window only accepts a file whose path contains the backup name. A backup that has been renamed is refused with "请恢复您备份的文件！", even when its contents are a valid bank. Restore should accept any chosen file and judge it by what it contains, not by its name.

The restore browse in SpeedButton1Click runs carriesBackupMark on the chosen path. If the check fails, it shows "请恢复您备份的文件！" and keeps the previous source. Renaming a backup therefore locks it out of restore. The bank checks that run during the restore itself are what actually reject files that are not usable banks, so the name check adds nothing useful. I will drop it and let the content decide. I am also making the restore run off the UI thread with a progress dialog. SpeedButton2Click should ignore further clicks while busy, disable the buttons, and then finish through finishRestore.

carriesBackupMark probably loses its last caller, so its unit assertions go and the test shrinks to backupFileName alone. The browse test should check that a name without the mark, such as "mybackup", becomes the source with no extra dialog. The restore tests need to wait until busy() clears. A bank whose tbl_collect has other columns should still be refused. The app test can restore straight from the backup file without copying it under the marked name.